The settings API names everything after the on-disk files: writeEnvtip, writeParfile, and a raw envelope type of 2 instead of a named shape. Code and tests are hard to read this way. The API should say what each setting means and use typed values for the envelope shape, while the file names and bytes on disk stay the same.

The startup test for a long envelope writes its preconditions with settings::writeEnvtip(dir, 2) and settings::writeParfile(dir, 7, 1000). It then checks program.state().envelopeType() against the bare integer 2. Nothing in the call tells the reader that 2 means a long envelope. The cause is that the settings layer is named after the legacy file names ("envtip", "parfile", "envs", "issel") and passes plain qint32 codes. I am renaming the functions to their meaning (writeEnvelopeShape, writeEnvelopeSize) and adding an EnvelopeShape enum class whose values are the stored numbers, so Long is still 2. This keeps the bytes identical. I prefer it to keeping the ints behind named constants because the compiler can then catch a shape passed where a size belongs.

The rest of the code has to move with the test. The state accessor becomes envelopeShape(). SizeDialog passes row.shape. The font struct and feed-method readers get the same treatment. Here the test should pin that the long shape and the 7×1000 size load without messages, and that the envelope widget keeps its geometry of QRect(24, 40, 650, 310). The settings tests already check that the raw bytes are unchanged.